The frame benchmark only measures 4:3 screens. Its rows cover every size from 640 x 480 upward, and each frame is drawn and blitted into a bitmap of exactly that size. Many players now run full screen on wide displays such as 1920 x 1080 and 2560 x 1440. There the game draws the 4:3 picture at the display's full height and blits it into the middle of the screen, and nothing measures that case. I want the frame report to include those wide screens at both zooms, with the rows clearly marked, so we know how the game performs where people actually play it.

Today frames_create loops over colour depths, sizes from kFirstSize upward and the two zooms in kZooms. For each combination it fills a FrameRow inline. The row gets a draw buffer and a "shown" bitmap of the same width and height, plus its three sample stores and a vertex store, and it picks out the main row. present blits the buffer to the shown bitmap at the origin, which only works because the two bitmaps always match in size. kMaxRows is sized as 5 * 2 * kFrameZooms, so there is no room for more rows.

A wide screen breaks the assumption that the picture and the screen are the same size. The picture is height * 4 / 3 by height, and the screen is wider. To measure this I need the picture size and the screen size as separate values in the row. FrameRow gains screen_width and screen_height, and the header says what each pair means. present then blits the buffer centred, offset by half the difference in each dimension. For ordinary rows both differences are zero, so their timing behaviour should not change. I keep the blit inside the timed path instead of skipping it, because a blit into a larger target is exactly the cost a wide screen adds.

Duplicating the inline row setup for a second loop would be messy, so I am moving it into an add_row helper. The helper takes the picture size, bits, zoom and screen size. The main-row check moves to the caller and now compares mode.bits, size and zoom == 1.0 before the call, while row_count still points at the row about to be added. One choice inside add_row is to share bitmaps between neighbouring rows that have the same picture size, bits and screen size. The zoom 1 and zoom 7 rows of one size are created back to back and are drawn one after the other, so sharing saves a pair of large allocations per size. That matters at 2560 x 1440. The match also requires equal screen sizes, so a wide row never reuses a 4:3 row's smaller shown bitmap. I should check that whatever frees these bitmaps, if anything does, does not free a shared pair twice.

The wide rows are added only when one_size is false, because that mode promises only 640 x 480. They use kMainBits and both zooms, and two screens are declared in kWide. kMaxRows becomes (5 * 2 + kWideScreens) * kFrameZooms, which leaves room for two rows per wide screen. The sample and vertex stores are probably dimensioned by kMaxRows, so that should be checked.

Outside this file, the report has to tell the rows apart. A wide row prints the screen size with an asterisk, plus a footnote giving the picture sizes. The windowed measurement gets matching wide windows, and the child process now takes width and height arguments. The summary line gains fps and play-percent fields for 1920 and 2560.

A test should pin down several things. The row count with and without one_size. For a 1920 x 1080 row, a 1440 x 1080 picture blitted at x offset 240 and y offset 0. Buffer sharing between the two zooms of one size, and no sharing across different screen sizes. The main row still being the first 640 x 480 zoom 1 row at kMainBits.